In the scan window, once a carton label, an inner box and a quantity have been scanned but the order still has a balance, the box field is empty and SAVE is enabled. A stray Enter can then carry focus past quantity to SAVE and end the shipment with a mismatch. While the order is still open, Enter must leave the operator in the box field.

Today updateQtyTabStop makes the quantity field pass over (ClickFocus) whenever the box field is empty and cmdSave is enabled. The intent is that, once only SAVE is left, the keyboard reaches it. But SAVE is also enabled mid-order. So after a quantity scan returns focus to txtBoxId, Enter acts as Tab, skips txtQty and lands on SAVE, and a second Enter saves a partial shipment. The missing condition is that the order is actually balanced. I can read that from session_->balOrdQty and require it to be present and equal to zero before passing over. An absent balance counts as open. I keep the existing rule rather than disabling SAVE, because finishing early by mouse may still be legitimate.

The test runs across every window case and picks a customer where there is one. It scans a label, an inner box and Q100, then presses Return twice. Focus must stay in txtBoxId, no message may be shown, and the grid must still hold one row.